When a text line in an exported subtitle starts with spaces, the editor shows it shifted to the right by those spaces, but the exported ASS subtitle loses them because libass drops plain leading spaces. Each line, including every line of a multi-line text, should keep its indentation in the export so it matches the editor.

Right now eventText returns assText(line.text) for any non-karaoke line, or when the line has no words. assText escapes the text, and that includes the newlines, but plain spaces stay plain. So "  高情商\n     爱的 储蓄罐 " ends up as ordinary spaces at the start of each \N-separated line, and libass drops them. The fix is to split the text on '\n' myself and join the pieces with \N. For each piece I count the leading ' ' characters and write that many \h hard spaces, then run assText on the rest. A blanket replacement of all spaces with \h would be wrong, because inner and trailing spaces like "爱的 储蓄罐 " must stay as they are.

The loop goes while from <= size, so an empty text and a trailing newline both still produce a final empty piece. Only spaces count as indentation, not tabs. I leave the karaoke path alone for now. A test should pin down the two-line case: "\h\h高情商\N\h\h\h\h\h爱的 储蓄罐 ", with the trailing space kept.